Select Query is meant to read data and never change it. On engines other than SQLite it decides whether a statement writes by looking at its keywords, and that guess is the only guard. The guess can be wrong both ways. It can refuse a read that only uses a name like "truncate". It can let a write through when the write is hidden, for example a routine that changes data. It can also miss a second statement that the engine reads differently from the scanner, because of strings, escapes or dollar quotes. The run should be kept read-only by the engine itself, with the keyword check left only to give a clearer message first.

Today `start()` does the check itself for every dialect but SQLite. It calls `keywords()` to get the upper-cased words and whether a semicolon separates two statements. It refuses with `kOneStatement` on a semicolon. If `writesData()` says the words write, it refuses with `kChangesData` when RETURNING appears and with `kNoRows` otherwise. After that, the reader's cloned connection opens and the statement runs with nothing else holding it back. The scan doesn't know the engine's string rules, such as backslash escapes on MySQL, E'' and dollar quotes on PostgreSQL, or nested comments. So the words it sees may not be the statement the server runs. Even a perfect scan can't see that a called function writes.

I'll make the engine enforce it. A `ReadOnlyRun` on the reader's connection first sets the session's read-only default and then begins a read-only transaction. It is declared before the `QSqlQuery`, so the rollback and reset happen only after the result is gone. The keyword check moves behind `selectRefusal(m_statement, m_reading)`. That way it can scan with the connection's own reading rules (`db->Reading()`) and return the message text, or empty when the statement may run. It stays for the clearer message. On MySQL it is also the real guard, because a statement that defines or calls something commits the read-only transaction. SQLite keeps relying on the prepared statement's own verdict, which is why the branch still skips it.

A read-only transaction does not stop a second statement in the same text, so each engine needs a way to refuse one. On MySQL I ask the client library to refuse multi-statements on this connection, because Qt's driver asks for them at connect. If `mysqlOneStatementPerCall` can't do that, I refuse with `kOneStatement` rather than run. On PostgreSQL without binds I have libpq parse the text before the transaction. The parse uses the session's string settings, so it sees exactly what will run, and a failed parse can't abort the transaction. With binds, Qt prepares the text itself, so the earlier check is what reads it. `readOnlyRefusal` puts these steps in order and returns any message, which `readOn` hands to `fail()`.

ODBC needs care. `m_dialect` is only the Qt driver's family, so I keep `m_engine` (from `db->Dialect()`) as the engine behind it. When the driver is ODBC and the engine is also unknown, I add `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` to the connect options before `open()`. Many drivers treat that only as a hint, so the keyword check still matters there. For a known engine behind ODBC, `ReadOnlyRun` uses that engine's own statements. Its source and the constructor's new members need to agree. The keyword code now also records parentheses, treats INTO after a SELECT as a write, and looks inside WITH bodies.

Tests should check several cases. A write hidden in a function call is refused by the engine. Two statements in one text are refused on MySQL and PostgreSQL, including ones disguised by escapes or dollar quotes. A SELECT of a column named truncate runs. SELECT ... INTO is refused. The transaction is rolled back only after the rows are spooled. A failed session setup stops the run with the engine's message.